The check for whether a write lands inside the capsule tree always reads the global `base_dir`. Callers should be able to say which tree they mean. That way the output, dependency-file and stamp checks work from the tree a run actually walks, with no hidden global state.

Today `inside_tree(path)` stats the global `base_dir`, finds the folder that `landing_file(path)` lands in, and asks `folder_inside` whether that folder is the tree or lies below it. The tree therefore comes from shared state, not from the caller. This matches the rest of the code moving off globals: the dependency-file writer now takes the walked inputs as a parameter, and the incbin writer now takes a capsule table. I'll have `inside_tree` take a `const SourceTree&` and stat its `base_dir`. I'll only forward-declare `SourceTree` in the header, so its includers don't pull in the full definition.

Nothing else about the behaviour changes. It is still false when the tree is missing or is not a directory, and still false when the landing folder can't be opened. Every caller has to pass the tree through: `dependency_file_usable`, `stamp_usable` and `incbin_output_allowed`. A test should build a tree somewhere other than the default location. It should check that a path inside that tree is refused, a path outside it is accepted, and a link leading into the tree is refused.